The program group does not show up as its own folder in the desktop's application menu. Its three entries carry a generic Utility category, so they land among unrelated tools instead of under "Corvane Technology". The manual's entry title also uses a typographic apostrophe, which is awkward for anything that reads or types the name. The group should appear as a proper named menu folder that holds the three entries. The manual should be titled with a plain apostrophe. Updating an earlier installation must leave exactly three entries, not a stale fourth, and uninstalling must remove everything the menu needed.

Today the installer writes the group's entries into a "Corvane Technology" subfolder of the user's applications folder, and each one ends with Categories=Utility;. A subfolder there only changes the entry's desktop file ID. The menu itself is built from categories and menu files, so the user probably sees the three entries scattered under Utilities rather than in a vendor folder. The manual's title, and so its file name, is "Ismerel User’s Manual" with U+2019.

The standard way to give a group its own menu folder is a merged menu file under the config home's menus/applications-merged, plus a directory entry under the data home's desktop-directories that names the folder. I'll call them corvane-technology.menu and corvane-technology.directory. The directory entry is just [Desktop Entry], Type=Directory, Name=Corvane Technology. With that in place the entries should drop Categories entirely, or they would show up twice, once in the folder and once under Utility. The other route the code suggests, keeping the entries and only swapping in a custom category, still needs a menu file to place that category, so it adds nothing. On a fresh home the config folder may not exist. The installer then has to make it, and it should be 0700 like any XDG base folder the installer makes.

For the apostrophe, the name lives once in the layout header, and the build and scripts/run read those names from the header's text. A plain ASCII apostrophe is simpler for them and for anyone typing the title, so ManualTitle becomes "Ismerel User's Manual" and ManualLink "Ismerel User's Manual.desktop". The catch is that earlier installations already have the typographic file name in the group folder. An update that only writes the new entry would leave four entries. So the update has to remove the old manual entry as it writes the new one, and still log "Installation is complete." The test for this writes an old-style entry, runs the install again and expects exactly the three current file names.

The uninstaller has to remove the menu file and the directory entry along with the install folder, group folder and desktop entry. It has to report them as not found on a second run, in order, before the group folder. Its decoy test must also cover a file replaced by a link, not only a folder. The layout test should check names as read from the header's text, so the form the build relies on is checked too. Test fixtures that count entry titles need the ASCII title. The shared menu folders should exist beforehand in the cross-component test, as they would on a real desktop.

While here, I'll widen the missing-folder update test from only the Dialogue folder to each of lib, isp and dlg. For lib the log line reads "The Corvex folder … was missing and has been made again." For isp and dlg it reads "The Dialogue folder …". The other folders must keep a marker file untouched, the remade folder must be 0700, and the line must follow the temporary setup folder line.

The tests should pin down: the config folder's mode, each entry's exact text with no Categories line, and the directory entry's exact text. Both kinds of file must pass desktop-file-validate, and each application entry must still start through gio launch.